When a picture of the drawing is exported with its legend, the legend band always sits on silver, even when the picture is meant for paper and its drawing is on white. The combined image also loses the picture's print resolution, so it comes out at a different physical size from the drawing alone. The legend should follow the paper look and keep the picture's resolution.

Today DrawLegend fills the band with a fixed silver, QColor(192, 192, 192), and then draws black text inside the margins. WithLegend builds a new RGB32 image that is taller by the band, scaled by the picture's device pixel ratio. It copies that ratio but not the dots-per-metre, so the image falls back to a default resolution. Now that pictures can be rendered at a chosen resolution for paper, the combined image would declare a different physical size than the picture inside it. I copy dotsPerMeterX and dotsPerMeterY from the source picture onto the result. For the colour, I add a boolean paper flag to both functions. It selects white instead of silver, and the text stays black either way.

I give the flag a default of false in the header so that existing callers, and the on-screen look, keep the silver band unchanged. Only the export path that knows the format needs to pass it, and that call site still needs a look. The header comments should say white with paper and mention resolution. A test should check that a paper legend's band pixels are white and that a default one is still silver. It should also check that the result's dotsPerMeter equals the picture's, including for an image at a non-default resolution.